Notes played on the hardware MIDI keyboard are echoed to the output only once the user-interface thread gets around to them. When that thread is busy with a task's beat or a key's flash, the keyboard sounds late. The echo should come straight away, within an audio period, and the task should still get its notes.

Right now QueueToUi, on the input's thread, only posts the message to the user-interface thread. There the receiver calls RouteMidiInData, which both echoes note-on and note-off through SendShortMsg and hands velocity-bearing note-ons to task.OnMidiInNote. So the echo waits behind whatever the UI thread is doing, and that is the lag. I'll split the routing in two. A new EchoMidiIn sends note-on and note-off at once, and QueueToUi calls it before posting. RouteMidiInData keeps only the hand-off to the task, still skipping velocity-0 note-ons, so that OnMidiInNote stays on the UI thread. I am not moving the whole route to the input thread, because the task is not meant to be touched off the UI thread.

SendShortMsg now gets called from the input's thread, so I need to check that it is fine to call from there, probably alongside the task's own sends. The header comment gets updated to describe the two steps. A test should pin down that EchoMidiIn sends only note-on and note-off, and that RouteMidiInData never sends, forwards note-ons with a velocity, and ignores velocity 0.